Closing the main window while the line monitor is in use, for example during a run, can touch the monitor after it has been destroyed, because the loops that report to it outlive it. Shutdown should be clean in every state.

Members are destroyed in reverse order of declaration. Today monitor_ is declared after cycle_, run_, detector_, scan_ and their displays, so it is destroyed before them. Those loops report to the monitor, and their destructors or a final stop can probably still deliver an exchange or an end-of-run to it, which reaches a dead object. The fix is to declare monitor_ before cycle_, with a comment saying why, so it outlives everything it listens to. Resetting members in a hand-written order in the destructor would also work, but it is easier to break and less visible than the declaration order.

Initialisation follows declaration order too. I still need to check that building monitor_ does not rely on cycle_ or the others already existing, for example in an initializer list. A test should destroy the window during an active run and in pause, ideally under a sanitizer, and expect no access to the freed monitor.